The rules for turning a dev manifest fixture's optional key_id and public_key_hex into a trust anchor live inline in this handler. Other places that accept the same fixture fields need identical behaviour and refusal messages. The logic should live in one shared place in the trust code so every caller behaves the same way.

Right now fixture_anchor handles the rules itself. If neither key_id nor public_key_hex is set, it returns trust::dev_test_root_anchor(). If only one is set, it refuses with "key_id and public_key_hex must be supplied together or not at all". Otherwise it calls trust::trust_anchor_new with version 1 and wraps any failure in a formatted "unusable fixture trust anchor" message built from trust_error_reason_code. This is policy about trust anchors, and it is stuck inside a protocol handler, so any other consumer of the fixture would have to copy it.

I'll move it into the trust module as a function that takes both optionals and returns either an anchor or the refusal text. The handler then just forwards the error string to refused. That keeps trust-specific error formatting out of this file, though fmt may still be used elsewhere here, so that needs a check. Tests should cover all four cases: both absent gives the dev root, each one alone is refused, and a bad key gives the unusable-anchor message. The refusal text should stay the same as it is now.